When the source folder is a camera card, the source list shows only the files directly in the typed folder, so pictures in the card's camera subfolders (for example DCIM/100CANON) cannot be seen or chosen. The source list should read the whole card and show each entry with its folder, as in "100CANON/IMG_0001.JPG". After a move, the user should be told how many files stay on the card and why.

Today FileListBox always fills itself from listFiles(fs_, folder), in both setFolder and refresh. That gives the regular, non-hidden files of one folder, sorted without regard to case. For a destination list that is correct. For the source list it leaves out everything in a card's subfolders. Two kinds of list are needed, and which kind is fixed when the box is built. So I'll give the constructor a Reads value, FolderFiles or SourceFiles, and store it. A small helper, listed(folder), then chooses between listSourceFiles from card_layout.h and listFiles. setFolder and refresh both go through the helper, so the two can never read a folder differently. The reads argument comes before parent, which means every caller that constructs a FileListBox needs a look. Probably the .ui setup or promotion code does too.

Entry names now carry a relative path. Because of that, Form1::entryPath has to build the path with sourcePathOf and can no longer just join folder and name. The transfer summary and the failure text should show names through shownEntryName. A test moves files off a card and checks three things. First, "done" appears alone only when the card is emptied. Second, the message counts unselected files, files not transferred and files outside the camera folders. Third, the source list afterwards shows the entries that remain, with their subfolder paths.